The KT page and the settings dialog now drive a real KT source, but the server around them does not keep up. When the settings dialog closes, a KT login stays open instead of being ended so the device can log in again with the new settings. The window cannot tell when the device side is replaced. The tray icon only animates on the device start, not when KT's own connection events turn the top bar green or red.

Today ResumeAfterSettings carries only a comment saying there is no KT source, so nothing logs KT out before the settings are reloaded. A login made from the dialog with the typed account would then linger. I want to call a hook on the device right at the start of resume. DeviceHooks gets a no-op LogOutProvider so NullDevice and other providers are unaffected, and DeviceConnector forwards it to the providers' LogoutKt. On the path where the device is stopped, StopDevice probably logs KT out once more. That should be harmless since LogoutKt only acts when KT reported a login, so I'll note that in a comment. SetDevice emits deviceChanged so the window can reattach its KT page to whatever source now sits behind the device.

For the tray, I'm putting the sync into ShowTitle rather than adding SetTrayAnimation calls at every source that colours the bar. KT's connection events go through ShowTitle too. Green means animate, and any other colour stops it. The check against trayAnimating_ avoids emitting again when nothing changes. A test should pin down that a green title starts the animation, a red or silver title stops it, a repeated colour emits nothing, resuming after settings calls LogOutProvider exactly once before the settings load, and SetDevice emits deviceChanged.